Some lines in the bicubic resampling code run past the project's line-length limit. One is the edgePixel signature and another is the edgePixel call inside resampleBicubic. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and formatting checks stay quiet.

Two statements in this file are too long. The edgePixel declaration puts its two tap-weight arrays across the break awkwardly, with ky still on the first line. The call in resampleBicubic, which passes tapWeights(k, xs.fraction[...]) as the last argument, runs well past the limit. Other files are getting the same treatment in this pass: the blur helpers, the Lanczos resampler and the command handlers. I'm matching their style, which is to break after the last argument that still fits and align the continuation under the opening parenthesis.

For the signature, I'll keep the pixel coordinates on the first line and move both std::array kernels to the second. That way ky and kx read as a pair. The call breaks before the tapWeights argument. Nothing about the arguments, their order or the types changes, so the output must be byte-identical. Existing resampling tests should pass untouched, and no new test is needed beyond the formatter check.